The export writers (Paradox, dBase and Jet4) all read `table.rows` directly. They index it, take its size and loop over it in many separate places. That ties every writer to rows being held as one in-memory vector of vectors. We want to change how a table's rows are stored or produced later, without editing each writer again. So the writers need a single, shared way to visit the rows in order, with each row's index, and to ask how many rows there are. Output files and error messages, including 1-based row numbers, must stay exactly as they are today.

In this Paradox field-planning file there are three places that walk `table.rows`. `IntegerFieldType` uses a range-for to widen Short to Long, Number or Bcd based on the largest magnitude it sees. `DateFieldType` loops by index to decide between Date, Time and Timestamp. `PlanFields` loops by index to reject any row whose width differs from `table.columns.size()`. The other writers have the same pattern: the dBase field planner and writer, the Paradox geometry and record loop, and Jet4 validation and row packing. Any change to row storage would have to touch every one of these.

I'll add a small shared header, `export/TableRows.h`, with `ForEachRow` and `RowCount`, and route every writer through it. I prefer a visitor that receives the row and its index over an accessor that returns a span or a vector reference. Most of these loops want the index anyway, for error messages and for Jet4's `i + 1` row number. A range accessor would also pin the storage to something contiguous, which is the coupling I'm trying to remove. Sizes that must be known before iterating, such as the dBase header count, Paradox block geometry and the Jet4 `rowCount`, go through `RowCount`.

Turning loop bodies into lambdas changes control flow. Each `continue` becomes `return`, which skips only that row, so that is equivalent. `DateFieldType` has a try/catch around `SplitDays`, and I need to check its catch body: a `continue` or `break` there will not compile inside a lambda, and a bare `return` would now mean "skip this row". The validation loops throw `EConvertError` or `Exception`, or call `Fail`, from inside the lambda. That is fine as long as `ForEachRow` lets exceptions propagate and does not catch them. The Paradox record loop relies on this too, because it catches `EConvertError` per field and rethrows it with the column name and row number.

Edge cases include empty tables, where the visitor is never called. `IntegerFieldType` then keeps the base rank and `DateFieldType` returns Date, as now. The index passed to the visitor must be 0-based so that the existing `r + 1` messages do not shift. The row-width checks must still run before any `row[col]` access. In `PlanFields` that holds, because validation finishes before `PlanColumn` is called.

Existing writer tests should keep producing byte-identical files. I'd also pin down a few specific behaviours. A short row must give the same error text with the same 1-based row number for Paradox, dBase and Jet4. An integer column whose values exceed the short limit must still widen in Paradox. A column mixing whole days and times must still pick Timestamp. The header row counts must match the number of records actually written.